Preparing the merging stage reads every held cluster's record twice: once when the merge queue places each cluster at its pixel count, and again when the builder copies each cluster's colour. The records lie scattered in memory, so the second pass repeats costly memory access for no gain. Stage-2 preparation should touch each cluster record once. The merge order and the colours must stay exactly as they are now.

Right now MergeQueue::start takes the held list, the ClusterList and the histogram. It builds initial_areas_ and initial_start_ from the histogram. Then it walks held, reads each cluster's pixels.size(), binary-searches initial_areas_ for that count, and writes the index into initial_ through a local next cursor. Afterwards prepare_stage_2 walks held again to fill colors_ from clusters[k].color(). I could fold the colour copy into start, but colours are the builder's concern, not the queue's. A cleaner split is for start to only size the buckets, keeping the per-bucket cursors in a member next_. A place(k, area) call then drops one cluster into its slot, and close_placing frees next_ once placement is done. The builder makes one loop that reads each Cluster once and does both jobs. place is small and called per cluster, so I'll define it inline in the header, which needs <algorithm> for lower_bound. Group::next moves inline too, since it runs per visited cluster.

The contract gets looser. Callers must place exactly the clusters the histogram counted, in ascending index order, so each bucket stays sorted by index. If they don't, initial_ would hold zeroes or indices out of order. The header comment must say this. A test should pin down that take_group yields the same (area, index) order and the same colours as before, including when several clusters share an area.